A photo that is moved or deleted after being added to a batch fails with "could not be opened" and is given advice meant for damaged photos. That misleads people. It should say plainly that the picture is no longer there, and it should give no repair advice.

When metadata comes back null, processImage always calls the failure "could not be opened" and attaches kDamagedPhotoAdvice as the recoverySuggestion. A missing file falls into that same branch, so the user is pointed at repairing a photo that simply isn't there. I'll add a QFileInfo::exists check inside the null-metadata branch, before the generic message. If the file is gone, the message names it as moved or deleted and returns without advice. A second gap is that fail() only overwrites domain, code and description. A caller reusing one Error across several files keeps the previous file's recoverySuggestion. So fail() should rebuild the whole Error and leave the other fields empty.

The test reuses the same error object as the earlier memory-allocation case. It should pin down the "is no longer there" wording with the filename. It should also check that recoverySuggestion is empty, which only holds once fail() clears stale fields.